The address service has no way to administer an organization. It can list the address book, handle join requests and review applications. It cannot fetch an organization's stored record, save edits to it, turn masking of members' phone numbers on or off, grant or revoke a member's administrator role, or end a membership, whether the member leaves or an administrator removes them. Organization management screens need all five calls, and the address list model needs leave/remove and admin toggling in particular. Both of those should report failure as an error toast and answer false.

Today the service already talks to the user-service endpoints through `client_.post`, `client_.postJson` and a `postForData` helper. The anonymous namespace holds small query builders such as `decisionQuery`, and the service already uses a `companyQuery(companyId)` builder. The missing calls are the company info lookup, the app-side company edit, updating the hide-mobile flag, setting admin, and leave-and-delete. I'll add them in the same style so the file stays uniform.

Two of the calls answer with the organization record, so I want them to return a typed `Company`. The header promises that the data must be an object, and I'll enforce it with `JsonReader::requireObject(data, "Company")` inside a small `companyOf` helper. A malformed answer then fails loudly instead of producing an empty company. The edit goes through `postJson` with `CompanyEditParam::toJson()`, because it carries a whole set of fields. The info lookup reuses `companyQuery` as a form post. The three action calls don't need a typed result, so they just go through `postForData` and hand back the raw `QJsonValue`. The model's `runAction` only cares about success or failure.

The flags need care. The server expects "1"/"0" strings. `isHideMobile` is "1" when hiding. `setAdmin` takes a `revoke` parameter, so `isAdmin` must be the inverse: "0" when revoking and "1" when granting. Getting that backwards would silently promote people. Membership calls key on `ecId` alone.

Other parts change alongside. The header gains the declarations and includes `company_edit_param.h`. `AddressListModel` gets `applyResign` and `setAdmin` wrappers that keep themselves alive via `shared_from_this` and go through `runAction`. The dev server's organization store probably needs saving of company records and membership lookup by numeric ecId, so these endpoints answer locally. Tests should pin down the admin flag inversion and the hide flag values, and check that the info and edit calls return the stored record. They should also check that a non-object answer to either call fails rather than yielding a blank company. Removing a membership should make it disappear from the member list, and a bad ecId should be rejected.